The main window's const `Dialogs()` accessor hands out a writable dialog bundle. The file and print commands, and the tests, change state through it, for example the remembered "last opened" file. Printing also needs the whole window object. I want the commands to depend only on the few things they actually need: remember the opened file, choose files, set up the printer, and show a warning or an error. The const accessor should then stay read-only. This keeps commands testable without the full window and makes const mean const. Existing behaviour must not change.

Today `TForm1::Dialogs()` is a const member that returns a non-const `FormDialogs&`, so anyone holding a const form can rewrite its dialog state. The window test does this: it assigns `Dialogs().OpenedFile` directly before calling `ChooseSaveFile`. Printing goes through a static `PrintCommand::Run(*this, editor)`, which probably reaches into the form for the printer dialog and message boxes. The window's `ChosenFile` type is nested in `TForm1`, so commands that deal with chosen files are tied to the concrete window class.

I'd rather not add more accessors to `TForm1`. I'll have it implement a small `CommandHost` interface that owns `ChosenFile` and offers narrow operations. `RememberOpenedFile` writes `dialogs_->OpenedFile`. `SetUpPrinter` forwards to `dialogs_->SetUpPrinter(printer, this)`, so the window stays the parent. `ShowMessage` sends `Message::Aviso` to `TablerixMessage::Aviso` and every other kind to `TablerixMessage::Error`. With those in place, `Dialogs()` can return `const FormDialogs&`. Printing becomes a member `print_` whose `Run` takes the host and the notes editor, so it no longer needs the window itself. `ChooseSaveFile` and `ChooseOpenFile` keep their logic. Save still preselects the remembered file when it is non-empty. PGN is still decided only for a non-empty path, from the name and the selected filter.

Other places need a look too. The header has to declare the overrides and the `print_` member, and must no longer need `PrintCommand.h` in this file. `PrintCommand` has to be reworked to take a `CommandHost`. `GameFileCommands` probably wants the same host. Any remaining writers through `Dialogs()` will stop compiling and must switch to the host calls. The test should set the remembered file through `RememberOpenedFile`. It should check that the save dialog proposes that path and that `pgn` versus `.Chess` naming still decides the format. Printing tests should cover a cancelled printer setup and the error path through `ShowMessage`.